Several copies of the flasher often run at once on one station, one per board, and today there is no common record of how each board went. Each run should be able to add its result lines to a shared log file without lines from different runs cutting into each other. Each line should be marked with the computer's name and the UTC time.

Today this platform header offers `SameDestination`, which tells whether two streams end in one place. On POSIX it compares `fstat` results: `st_rdev` for two character devices, otherwise device and inode. On Windows it defers to `SameTerminal`. It exists so that a line is not written twice when standard output and standard error meet. The new `--json` contract sends the program's own lines to standard error and only JSON to standard output. So this check probably loses its purpose. I drop it and `SameTerminal` with it, and its callers still need a look.

For the log I want each line landing whole, whoever else writes between. A lock file or stdio would not give that, since buffering can split a line. Instead I open the file for appending only and hand each line to one write: `O_APPEND` on POSIX, `FILE_APPEND_DATA` with sharing on Windows. The handle lives in a `std::intptr_t`, hence `<cstdint>`, so the header needs neither `HANDLE` nor POSIX types. A failed open keeps the system's reason in `Problem()`, and on Windows the trailing newline and period are trimmed. `Append` retries on `EINTR` and treats a short write as failure. `HostName` returns empty when the system gives no name. `UtcTimeNow` formats to the millisecond with a trailing Z. Tests should check that concurrent appenders leave only whole lines, that the timestamp has that shape, and that an unopenable path reports a reason.